The tests for the "&Пример" button check the two-point case and the "second run wraps the text again" case separately. The second-run check always starts from a fresh two-point run and never looks at what happens when the code window ("&Код") was disabled beforehand, as it is after an ellipse. I want that path covered. After a two-point run that leaves "&Код" disabled, one more click and another run should still wrap the earlier generated text again. The preview should then show all three points. This matters because users chain runs without resetting.

Today twoPointsLeaveCodeAsItWas loops over codeEnabled false then true. Each pass resets with RestBut_Click, traces (30,40) and (120,90), and uses a mouse-down with two vertices to enable MakeBut. It then sets Program's enabled state, clicks MakeBut, and checks three things: Program keeps its state, the code is the wrapped two-line text, and the preview is the two-point polygon. A separate test, secondRunWrapsTheTextAgain, traces (10,20) and (100,20), runs once, adds (50,80), and runs again. It expects the whole first output wrapped as the body of a three-point program, with line(3, 10, 20) closing it. The second run there always happens with Program in whatever state the test setup leaves it. Nothing checks a second run after "&Код" was explicitly disabled.

I want to fold the second run into the two-point test. I'll reverse the loop order to true then false, so the last pass leaves Program disabled, as it would be after an ellipse. Then, with no reset, I click (50,80), check that MakeBut is enabled, run again, and compare. I prefer this over adding a disable call to the old test because it reuses the exact state the two-point loop already produces. It also removes a near-duplicate setup with different coordinates. I'll keep the two-line text in a local `two` so the expected first output and the nested expectation share one definition.

The expected code for the second run is wrapped(3, …). Its body is the UTF-8 decoding of the first run's wrapped bytes followed by line(2, 50, 80). Its closing line is line(3, 30, 40), which goes back to the first traced point. The preview must become the polygon of (30,40), (120,90), (50,80). This differs from kTriangle, which the old test used, so I have to write that polygon explicitly rather than reuse the constant. The per-pass check that n = 2 leaves "&Код" as it was stays, with a comment saying so.

Once that is in place, secondRunWrapsTheTextAgain goes away because the merged test covers it. I'll keep the assertion that MakeBut is enabled after the single extra mouse-down, since a disabled button would make MakeBut_Click fail quietly.